The report builders for the lifting-line results read the process-wide `ortak` record directly, and so do their tests. Each test resets that global and writes into it, which means report output can only be checked against whatever the shared state holds. This couples the tests to hidden global state. It also makes it hard to build a report from any record other than the one the solver last filled. The report blocks should format whatever record they are handed. The report tests should then set up and pass their own record. The output must stay byte for byte as it is today.

Right now each block function takes no arguments and reads straight from the global `ortak`: `PlanformSummaryBlock`, `StationBlock`, `MatrixBlock`, `FourierBlock`, `DistributionBlock` and `PerformanceBlock`. Even the helper `ReportedStations` calls `StationCount()` without arguments. The report test fixture calls `ResetModuleOrtak()` in `SetUp`, sets `ortak.Pi`, and then fills `ortak.N`, `ortak.N1`, `CoefMatrix`, `An`, `BetaR` and the rest before it calls the blocks. Nothing is passed in. The only way to feed a block is to mutate the shared record.

I am changing each block to take a `const Module_ortak&` and to read every field from that parameter. `ReportedStations` changes the same way and forwards the record to `StationCount(m)`, which probably needs the same change elsewhere. I am keeping `const` because formatting should never write to the record. The solver-side calls (`SolveAt` with a record and cache, `LocalLiftCoefficient(record, i)`) are moving the same way in the other test files. So the report functions fit one consistent style rather than a half-converted one. I could keep zero-argument overloads that forward `ortak`. That would make migration easy, but it leaves the hidden dependency in place, and callers might keep using it. I would rather update every caller.

On the test side, I am switching to the shared fixture header `testkit/FreshRecord.h`, which provides `testRecord` and `ResetTestRecord`. The other test files pull in the same pair. Using it here keeps the reset behaviour consistent across suites. `SetUp` resets `testRecord` and sets its `Pi`. `SetStations`, `SetRow` and `DegreesToRadians` all work on `testRecord`. Every block call passes `testRecord` explicitly. Whatever production code currently calls these blocks (probably the GUI or driver that writes PLL.txt) also has to pass the record it holds. I still need to find and update those call sites.

The expected strings do not change. The summary rounding cases, the negative-zero matrix sign case, the six-decimal and exponent-form Fourier cases, and the shifted negative station line all keep their literal outputs. Those tests therefore check that moving to a parameter changed nothing in formatting. The byte-for-byte rebuild of the recorded N3 example report is the strongest check. It fills every station array, sets CL, CDi and E, builds all six blocks from `testRecord`, and compares the file against the saved PLL.txt.

One edge case matters. `AStationCountNoSolutionCouldUseGivesNoDataLines` sets N to 0, -3, 2.5, 101, 1e9 and NaN and expects only the headings from `FourierBlock` and `MatrixBlock`. That test now depends on `StationCount(m)` reading N from the record it is given rather than from the global. If `StationCount` were left reading `ortak`, the test would silently pass or fail for the wrong reason after the reset. Making it take the record is therefore part of this work, not optional. The unwritable-report test calls `PlanformSummaryBlock(testRecord)` and `PerformanceBlock(testRecord)` on a freshly reset record. It checks only that both calls are refused with messages starting with the Turkish "PLL.txt dosyasına yazılamadı: " prefix, so the block contents there do not matter.

The tests should pin down three things. First, identical text for identical field values. Second, no data lines for unusable station counts when the count is read from the passed record. Third, the full recorded report reproduced exactly from the passed record alone, with no dependence on the global.